Every string literal the lexer scans currently keeps its full list of scan fragments. Each `$(...)` interpolation also keeps a heap-allocated pair of delimiters. Ordinary lexing never uses either, so every string token pays for allocations it doesn't need. Normal lexing should drop this record. Callers that do want it, such as tools or tests inspecting the raw scan, should still be able to get it through a separate lex entry point.

Right now `string_content` copies the scratch fragments into `info.fragments` with `exact_list` before it calls `finish_string`. `finish_string` then reads them back from the info. `paren_interpolation` always boxes a `Delimiters` holding the open and close tokens. Once the string is finished, the value or parts carry everything a parser needs, so the fragment copy and the delimiter box are just allocations per string. I'll give `Scanner` a `keep_fragments_` flag, defaulting to false in the constructor. `finish_string` will take the scratch fragments by reference and store them into the info only when the flag is set, in both the plain and the interpolated branch. `string_content` must hold the returned kind until after it has returned the scratch, so the fragments stay alive while `finish_string` reads them. The early plain-string return before that point is unaffected.

I'm adding the flag rather than stripping fragments after the scan, because that would still pay for the allocation. `lex` becomes a wrapper over a shared helper that passes false, and a new keeping entry passes true. The comments on `StringInfo` and `InterpolationFragment` need updating. Tests should check that plain lexing leaves fragments empty and delimiters null, and that the keeping lex matches the old output for plain, interpolated and unterminated strings.